The VST wrapper lets a host thread hold up the audio thread. While resume, suspend or a channel change runs, processReplacing can wait for the processor's callback lock, which risks dropouts on a real-time thread. The audio thread also tells the processor about offline rendering from inside a block, and resume writes the reported latency from a host thread while the message thread may write it too. Blocks should never wait: while the processor is being changed or is not prepared, audio should pass through untouched. Changes should still never overlap a block or each other.

Today processReplacing takes the processor's callback lock around processBlock. resume and suspend take the same lock only to clear a prepared flag, then run prepareToPlay or releaseResources, and resume takes it again to set the flag back. A channel change swaps what the audio thread uses under that lock too. So whenever a host thread holds the lock, the audio thread blocks on it. On top of that, followProcessLevel runs on the audio thread for every block and calls setNonRealtime when the process level flips. resume also calls setInitialDelay directly from whatever thread the host uses, while notifyHostOfChanges writes the same record from the message thread.

I want to replace the lock with a small lock-free gate that tracks two things: whether a block or a change holds it, and whether the processor is ready. A block tries to enter once. If a change holds the gate, or the processor is not prepared, the block calls passThrough and returns without waiting. A change waits for a running block to end and for any other change, then says whether the processor is ready afterwards. If a change does not say, readiness stays as it was, which suits a channel reshape. resume marks the processor not ready first and ready only once scratch, the offline flag, setNonRealtime and prepareToPlay are all done, so a failure partway leaves blocks passing through. suspend leaves the processor not ready.

With the gate, offline becomes a plain member, and setNonRealtime is called only inside resume. followProcessLevel goes away, and the block path probably splits host blocks into processInParts under the gate. Latency moves to an atomic reportedLatency. Only the message thread writes initialDelay. resume just compares the processor's latency against reportedLatency and triggers the host notifier if they differ. The constructor has to run applyChannelCount inside a change as well, since that function now assumes the gate is closed.

Tests need two layers. For the gate on its own, one test should check that a block gets the processor only while it is ready, that only one block runs at a time, that a change without a readiness call keeps the old state, and that suspending clears it. A second test should run two host threads changing the gate against a processing loop, and check that nothing overlaps and that blocks still get through. For the wrapper, the fake processor's std::async probe of the lock no longer applies. Instead it needs hooks that run inside prepareToPlay and processBlock to act as another host thread. Its prepare and release counters must become atomic, because suspend may run on another thread.